On X, text the user selects in our windows can't be pasted elsewhere with a middle click, and a middle click in our windows can't paste what another program has selected. That is because only the CLIPBOARD selection is supported. PRIMARY should work too, owned and read in the same way and with the same limits and line-ending rules as the clipboard. PRIMARY must not be handed to the clipboard manager when the program exits, since the clipboard is the only selection expected to outlive its owner.

CX11Clipboard has "CLIPBOARD" hard-wired in every place that touches the selection: SetText takes ownership of it, Empty gives it up, HandleEvent clears the text on SelectionClear, AnswerRequest checks the requested selection, and RequestAndWait asks for it and uses ZELL_CLIPBOARD as the property where answers arrive. Everything else is selection-neutral: the target conversion, the size limit of kMaxTextBytes, the LF/CRLF handling and the bounded wait. So rather than copying the class for PRIMARY, I'll give the constructor a selection name that defaults to "CLIPBOARD", so existing callers keep working. A private Selection() will look up the atom, and the transfer property will be built from the name, ZELL_ plus the selection. That way a PRIMARY read and a CLIPBOARD read never share a property on our window.

One edge case is Destroy. It currently calls HandOverToManager whenever we own the selection. That is only right for CLIPBOARD, so I'll limit it to that name, and PRIMARY will simply be emptied. The display back end then needs a second instance and new GetSelectionText/SetSelectionText overrides, and the header comments should describe both selections. A test should check that setting the selection text makes our window the PRIMARY owner and leaves CLIPBOARD alone, and that another client can read the text back. That client needs our event pump running so it can answer the request.